The roles-capture step reads its file with its own copy of the line-splitting loop, and the run log carries a second copy. Two hand-kept copies of the same CR LF / CR / LF rule can drift apart. Wanted: one shared splitter that both places use, with the same behaviour as today.

ReadLines here loads the whole file into a string, then walks it with find_first_of("\r\n"). A line ends at CR LF, a lone CR or a lone LF, and a break at the very end yields no trailing empty line. The run log code has its own SplitLines that does exactly this, with the CR LF skip written as two steps instead of one ternary. Its contract comment and its tests live with the log. I would rather not pull the log header into this file just for a text helper. So I move SplitLines next to LineFeeds among the general text helpers, add <vector> to that header, and have ReadLines return SplitLines(buffer.str()). The open-failure error stays as it is.

The tests should move with the function into the text-helper tests, unchanged. They cover CR LF, a lone CR, "\r\n" alone giving one empty line, and LF CR counting as two breaks. They also cover blank lines between CR LF pairs, a trailing CR, and text with no break at all. I need to check that the log code still finds SplitLines through the new header.